Several things in the data window lose work or mislead. Reading a file rewrites its numbers in the program's own spelling and drops any field that is no number. Writing the box back then silently loses those fields, and the student cannot see what to mend. A negative count is accepted and produces a file that no read accepts. Quitting throws away an edit that was never written back. A full path typed into the name box does not move the drive, folder and file lists to that file. Reading should show the file as it is, bad fields included, and leaving should ask before an edit is lost.

Today Command2_Click calls readDataFile and rebuilds the line with dataLineText from the parsed count and values. A field like "1e3" or a mistyped word comes back reformatted or not at all. Step 3 only reports a ReadStatus. So once the student edits and presses 写回, whatever the parser dropped is gone from the file. A count above 800 leaves the box empty. Exit goes through endProgram, which calls close() and then QCoreApplication::quit() with no question. askForCount refuses only a non-number or a count above MaxCount, so "-3" is written and becomes a count that no read accepts.

For reading, I want the raw text of every field, joined by commas, alongside the parsed content that DataCount and Values still need for the charts. Reformatting parsed values cannot work, because the parser has already lost the spelling. The reader should hand back each field's bytes and say whether it is the whole file. When fieldCount is zero the box stays empty. When the whole file was read it is shown editable. Otherwise it is shown only to be read, and writeBack must refuse that view the way it refuses source text, or writing back would truncate the file. Messages::forTextViewRead then takes the whole result, says where the fault is, and returns an empty string when there is none.

For leaving, I handle it in closeEvent rather than in the two button handlers, because the window's own close button must ask too. endProgram quits only if close() returns true. The question box gets three buttons: 写回, 不写回 and 取消. 写回 is the default and Escape maps to 取消. If the student picks 写回 and writeBack fails, the event is ignored, so the window stays open with the edit and the failure message. When Text2 is not edited, the window closes at once as before.

For the negative count, askForCount gets one more refusal after the too-many check. "-0" must still pass as 0, and it does, because -0 < 0 is false. "-0.5" is refused. For the typed path, updating the lists in Text1_Change would jump them around at every key while "/h", "/ho" are typed. So I act on editingFinished, which covers both Enter and focus loss. A relative name, or a folder that does not exist, changes nothing. A folder that is typed is opened itself. Otherwise I open the parent folder and select the file in File1 if it is listed. Text1 keeps what was typed, so fn is unchanged. I need to check that Dir1->setPath really does trigger Dir1_Change. I also need to check that Drive1 offers something like showDriveOf, or add it.

Around this the other files need work. Messages needs negativeCount, notTheWholeFile and editNotWrittenBack. DataFile needs a text-keeping read and a fault description. dataLineText goes away. TextView needs showPart, showsPart and isEdited. The header needs Text1_LostFocus and the closeEvent override. The table in the header comment also changes for reading and exit.

The tests should check that a negative answer is asked again and the later valid count is written, and that "-0" writes 0. They should also check that the message "数据个数不能是负数" appears and the named file is left alone. For reading, random small files of numbers, words, separators, line ends and byte order marks should show their fields without loss, so that writing back an unedited read is probably byte-faithful in content. Editing a selected field should then replace just that field. A partial view must refuse to be written back, and the close question's three answers each need a test.